The gradient preset menu in the editor shows its captions only in Chinese or English. This covers the "No gradient" and "Custom..." entries, the "Preset N" tooltips and the "Text gradient" button tooltip. Each caption is picked by a hard-coded two-way language switch, so any other language the program supports still gets English here. These captions should come from the shared language tables, like the rest of the window's text, with English kept only as the fallback when a table has no entry.

Right now TPresetMenus builds its menu with ZhEn pairs. That gives the "No gradient" item, the "Custom..." item, a "Preset %1" tooltip on each swatch button and the "Text gradient" tooltip on sbTextGradient. ZhEn only chooses between the two literals it receives, so a third language can never reach these strings. The rest of the window is being moved to table lookups: LangTextOr with a section and index, WindowCaptionOr keyed by object name, and WindowHint for tooltips. This menu has to follow, or it will be the odd one out.

I'll use LangTextOr with numbered entries, not WindowCaptionOr. The preset captions don't map cleanly to one fixed object name. The swatch buttons are numbered by loop index, and "Preset %1" is a format string, not a caption. For the four strings I take entries 272 to 275 in section 2. The neighbouring files use kWindowTextSection with 269, 270 and 276, so these are probably the same section written as a literal. I should check that, and check that kWindowTextSection really is 2. It would be cleaner to use the constant here too, if this file can include its header.

One edge case is the tooltip. The looked-up text must still contain %1, or .arg(i + 1) will add nothing or warn. The table entries need checking for that placeholder in every language. The language files also need entries 272 to 275 added, otherwise users only see the English fallbacks. A test should switch the current language and check that the menu action texts and tooltips come from the table. It should also check that the English fallback appears when an entry is missing, and that preset tooltips show the right number.